The rs2sim test double cannot raise sensor notifications, so code that registers a notifications callback on a sensor (hardware errors, frame timeouts and the like) cannot be tested. Tests need a way to deliver a notification to a simulated device's sensor and observe how the application reacts.

Today the simulator's control surface can emit framesets through Emit and arm failures through FailNext, but it has nothing that reaches a sensor's notifications callback. The C and C++ headers are gaining rs2_notification_category, rs2_notifications_callback and the rs2::notification wrapper, and rs2::sensor::set_notifications_callback is being added, so applications can register callbacks. Without a way for tests to fire one, that path can't be exercised. I'm adding a NotificationSpec whose defaults are a hardware error at error severity. Timestamp 0 means the device clock at delivery, so tests don't have to make one up. Notify addresses a sensor by the stream it carries, RS2_STREAM_DEPTH for the stereo module and RS2_STREAM_COLOR for the RGB camera. That matches how frames are addressed, so sensor indices don't leak into tests.

Delivery should happen on a thread owned by rs2sim, as in the real library, so threading bugs in callers still show up. Notify blocks until the callback returns, which keeps assertions deterministic. It returns false for an unknown serial or a sensor with no callback set. Callbacks live on the device object, so a device replaced via AddDevice loses them, and the comment states this. Tests should pin down every field arriving intact, the default timestamp, the foreign thread, the blocking return, and each false case, including after replacement. The implementation side still needs the rs2_get_notification_* accessors and rs2_set_notifications_callback_cpp to be implemented.